The log that the feedback screen uploads records the bodies of the requests we post. That means a repost to a bound microblog account writes that account's token and token secret into it, and a password change writes both the old and the new password. These must never end up in the log. The bodies should still be logged with everything else intact, because the posted text is what makes a feedback log useful. Secrets have to stay hidden however the XML writes them: with a namespace prefix, with attributes, in CDATA, or in a body cut off before it closes.

As far as I can tell, request bodies go into the log exactly as they are sent. A repost through a bound sina account carries an auth element with token and token_secret children. The password change carries old and new elements. So the log file, which users send us from the feedback screen, holds credentials in plain text. Where exactly the body is logged still needs a look. It is probably one shared spot in the task support code, and that is where I want the fix, not at each task that builds a body.

I don't want to drop body logging altogether, since the posted text is what lets us read a feedback report. Patching each call site to blank its own fields would be fragile, and the next task to post a secret would leak again. A plain regex over a few tag names would also be fragile: it misses a prefixed v:auth with attributes, CDATA sections, comments, and a body truncated mid-element. So I'll add one helper in TaskUtil, maskedForLog, and run every logged body through it. It walks the markup and, inside an auth, old or new element (matched on the local name, ignoring prefix and attributes), replaces each run of non-markup content with "***". It keeps the tags, so the shape of the request stays readable. A comment followed by text collapses into one "***". CDATA inside a child becomes "***". A self-closing new is left as it is. An old that never closes is masked to the end. Anything outside these elements, like b with "kept", is left untouched.

The sent request itself must not change. Masking applies only to the copy that goes to the log. The test should pin that down first: the repost body that reaches the server still contains the secret, and the password body still contains the new password.

The test then reads the log file through VESKLogGetLogFilepath. It checks that none of the four secrets appear in it, that "a repost" does appear, and that the exact masked forms of the auth and old/new fragments are there. Finally it checks maskedForLog directly on a crafted string covering the prefix, attribute, CDATA, comment, trailing text, untouched sibling, self-closing and unterminated cases, with one exact expected result.